The photon engine runs its photon loop in only one shape: a single serial pass over all photons, drawing from one shared generator. To run on several threads we need the same loop to work over a block of photons, with each photon drawing from its own random stream. The loop must also stop cleanly on SIGINT/SIGTERM or when another thread asks the team to stop, and it must report how many photons it finished.

Right now trace_photon handles one photon, drawing from whatever source ran1_draw uses on this thread, and adds the result to this thread's sums. The loop over photons, the interrupt check and the progress updates probably live inline in the serial driver, so a threaded run has nothing to reuse. I'll declare one block-level routine, run_photon_range, that takes a first..last range, an optional photon_stream pointer and an optional team_stop atomic flag. A null stream means the serial case: one block covering all photons, drawing from the shared generator. That way the serial and threaded paths share a single loop instead of two near-copies. The routine checks for a signal and for team_stop before each photon, never partway through one, so the sums stay whole. It returns the photons done so the caller can scale or report partial runs. progress may be null for worker threads that don't own the line. That needs a forward declaration of progress_line, plus <atomic> and ran1.h for photon_stream. I'll also spell out trace_photon's comment: launch, then search, scatter and peel off until the photon escapes or reaches maxscat searches.

The serial driver still has to be switched over to this routine. Tests should check that a serial run gives the same sums as before, and that a threaded run is reproducible whatever the thread count, since the draws come from per-photon streams. They should also check that setting team_stop stops the loop before the next photon and that the count it returns is correct.